A queue job, a history entry and the main window's current encode each carry the same source file, output file and settings, but they hold them separately and under different names. Every hand-off between them repacks those three values field by field. Fields get renamed in one place and missed in another. "Run again" and the pre-run checks can also drift from what is actually run. One shared description of an encode, used everywhere with the same field names, would stop that drift.

In the queue runner, `RunJob` builds a fresh `TEncodeJob` with `EncodeJobOf(Job.Settings, Job.Source, Job.Output)`. `Finish` passes the same three loose values to `HistoryEntryOf`, and `ResumesAtSecondPass` reads `Job.Output`. The change elsewhere makes a queue job (and a history entry) carry the encode description itself, with `SourceFile`, `OutputFile` and `Settings`. `NewQueueJob` and `HistoryEntryOf` take that description directly, and `CheckBeforeRun` takes `{AppDirectory, Job}`. So here I can bind `const TEncodeJob& Encode = Job` instead of copying. That avoids a repacking step that could drop a field. It only works if `TQueueJob` really derives from `TEncodeJob`, which I still need to confirm. I pass `Job` straight to `HistoryEntryOf(Job, Result, Seconds)`, and `ResumesAtSecondPass` and the `create_directories` call switch to `OutputFile`.

The rename spreads further. The main form's busy-output check and `SaveEditedJob`, the history window's rows, "Run again" and "Open folder", and the tests' `ModeTwoPass`/`ModeCRF` becoming `rcTwoPass`/`rcCRF` all change with it. The JSON keys (`source_bytes`, `params_bytes`) probably stay as they are, so old queue and history files still load. The tests should pin that down: a job built from `{source, output, settings}` round-trips through the queue store and history with `SourceFile`/`OutputFile` intact, including non-UTF-8 names.